On the detail screen the frame view polls the backend on a fixed timer, even when nothing changes. It should instead repaint when the renderer reports a new frame. A test should confirm the window actually repaints when frames arrive, without anything polling it.

Today the view copies frame changes on a 26 ms timer, and the detail-screen test only compares grabbed frames. Judging by the test's name, a grab probably renders the widget itself. If so, the existing check passes whether or not the view is ever told to repaint, and it cannot catch a broken notification path. In the other file, the view now subscribes to frame notifications from the rendering thread and takes the frame through a queued call. When frames are watched, the timer stays only as a single-shot fallback while a surface is lost; otherwise it still polls every 26 ms. That queued path is what needs pinning.

I add a small event filter to the test that counts QEvent::Paint events and returns false, so painting still happens. I install it on window.View() only after the spin check, so earlier paints are not counted. Then I advance one frame and expect at least one paint. This relies on NextFrame processing queued events, which still needs a look.